Before a configured button program is started, only the program file itself is checked: it must be owned by root or the current user, not writable by group or others, and executable. The folders above it are never checked. The start also looks the path up again separately, so the file that gets started may not be the one that was checked. Only programs that root or this user alone could have put in place should run, judged on every folder from "/" down. The file that passes the check must be the exact file that is started.

Today `OsPlatFileIsOwnersProgram` calls `OsPlatFileIsOwnersOnly` and then does a second `lstat` on the same path to test `S_IXUSR`. Every step is a fresh lookup by name. No folder on the way is examined. A program in a 0777 folder, in a folder owned by someone else, or reached through a linked folder passes as long as the last entry looks right. And because spawning later resolves the path once more, the entry can change between the check and the start.

I want a function that hands back a descriptor rather than a yes or no. It starts with `OpenChecked(AT_FDCWD, "/", true)`. Then it walks the components with `strtok_r`, opening each one with `openat` relative to the previous folder's descriptor, using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. Each entry is judged by `fstat` on its own descriptor. Folders must be directories owned by root or `geteuid()` and not group- or other-writable. The one exception is a sticky folder such as /tmp, whose entries are still checked one by one below it. The final entry must be a regular file with the same ownership and write rules plus owner execute. I considered canonicalising with `realpath` and then `lstat`-ing each prefix, but that is still lookup by name and leaves the same gap. Only a chain of descriptors ties each check to the thing actually opened. The spawn side then needs `OsPlatSpawnStartTrusted` to run from that descriptor, with a script's interpreter reading it through the descriptor. The button-spawn code and its tests move onto this, and the old boolean can go from the header.

The edge cases follow from the walk. A relative path, a NULL argument, or a path too long for the `PATH_MAX` buffer gives `EINVAL`. A "." or ".." component gives `EINVAL` too, since allowing ".." would step outside the folder just checked. "/" alone yields no component, so the loop ends with a folder still open and returns `EINVAL`. Doubled slashes are harmless because `strtok_r` skips empty tokens. With `O_NOFOLLOW` plus `O_PATH`, a link opens as itself and `fstat` reports it as a link, so it fails as `EACCES` whether it is last or in the middle. A folder given as the program fails `ProgramTrusted`. A missing entry keeps its `errno`, which I preserve across `close`.

In this file the test should build each case under the fixture's folder. That means a clean folder, a 0777 one, one chowned to uid 65534, and a sticky 01777 one with a 0755 subfolder. It also needs programs that are fine, group-writable, foreign-owned, or not executable, plus a file link and a folder link. Expected results: success for ok/prog, sticky/sub/prog and ok//prog. `OS_STS_ACCESSDENIED` for the bad folders, bad files, both links, and a folder given as the program. `OS_STS_FILENOTFOUND` for a missing file. `OS_STS_BADARG` for "..", a relative path, and "/".

The test must also pin down that a descriptor comes back exactly when the result is success, and that it carries `FD_CLOEXEC`. Both `chown` calls to another uid probably need privileges, so I should check how this fixture's environment handles that.